The input script used for automated runs can drive keys, the mouse, text, focus and dialog answers, but it has no way to drive joysticks. That means joystick handling can't be tested without real hardware, and a test run on a machine with a controller attached can see different devices than one without.

I want scripts to be able to plug and unplug joystick 1 or 2, set each of its six axes, press and release buttons 1–32, and set or centre the hat. While a script plays, the scripted joysticks should be the only ones the game sees. Bad joystick lines should fail with a clear error that names the line.

Today the script parser handles verbs such as key, mouse, text, focus and answer. Anything else falls through to "unknown command". Playback goes through Platform_DeliverScripted, and held keys are tracked in PlatformState::scriptHeld, which Platform_InputScriptSet resets. Joystick polling reads only real devices. So a script cannot express a joystick, and a real controller can leak into a scripted run.

The event struct has frame, line, kind, a, b and text. An axis event needs three numbers: which stick, which axis, and the position. A button event needs stick, button and up or down. I'll add a third field, c, rather than packing values together. The new kinds are JoyPlug, JoyUnplug, JoyAxis, JoyButton and JoyPov, with a always holding the stick number.

The grammar is "joy N plug|unplug|<axis> P|button B down|up|pov P|centre". The axis names are x, y, z, r, u and v, which map to indices 0–5. Positions must be 0–65535. The hat can also be "centre" (or "center"), which stores kJoystickPovCentred.

I'll write specific errors for each mistake:
- a stick other than 1 or 2;
- an unknown word after the stick number, with a message listing every valid word;
- a bad axis position, with the message naming the axis;
- a button outside 1–32 or without down/up;
- a bad hat value;
- trailing words, reported as "unexpected".
Verbs are already lowercased, so "JOY" works, and the sub-words should be lowercased too.

For state, PlatformState gains two ScriptJoystick slots, each holding a plugged flag and a PlatformJoystickState. Platform_DeliverScripted forwards every joystick kind to Platform_JoystickScripted, which lives with the joystick code. Platform_InputScriptSet and Platform_InputScriptClear reset the slots. The joystick poll and info functions then need to prefer the script while one is active: only plugged scripted sticks exist, and real devices are hidden.

I considered faking SDL joystick devices instead. Answering from state inside our own poll is simpler and fully deterministic. Video shutdown should also call Platform_JoystickQuit so the joystick layer releases its devices with the window.

There are several edge cases:
- Any axis, button or hat line should implicitly plug the stick, so a script doesn't need an explicit plug first.
- A freshly plugged stick should read centred on every axis, with no buttons pressed and the hat centred.
- State has to persist across frames until a later line changes it.
- Info for a scripted stick should report a name like "Scripted joystick 1", six axes, 32 buttons and a hat.
- When the script is replaced with an empty one, every scripted stick disappears.

The tests should cover both parsing and playback. Each parse error needs its exact message and line number, including a too-large axis, a negative axis, button 33, an unknown button action, a word as the hat value, and trailing text after unplug. The playback test should check that nothing exists before the first joy line. It should check that axis 0 is 0, axis 1 is kJoystickCentre and axis 5 is 65535. Buttons 1 and 32 together should give 0x80000001, and the hat should read 9000. After releasing button 1 and centring the hat, the buttons should read 0x80000000 and the hat above 36000. Plugging stick 2 should give a centred stick with no buttons down, and stick 3 should stay absent. Unplugging stick 1 should remove it while stick 2 remains. Finally, setting an empty script should clear stick 2.